Several screens are ported but cannot be opened from the main window yet. Their menu actions do nothing because the startup code never registers them. The affected screens are: lançamentos by date, deleted accounts, client statistics, the gold entry search, the supplier balance and profit report ("Apuração de Saldos e Lucro"), saved analyses, the stand-alone analysis, the melted-gold analysis movement, analysis conferencing, and the payment-order settlement search. Each menu entry should open its screen the same way the screens already wired up do. Until then, users can reach these features only through the old program.

Startup in main() works like this. Some screens are registered inline with TFprincipal::registraTela, mapping an action name such as "actL005" to a lambda that builds the widget. Others are registered by calling a per-module Registra… function, such as RegistraTelaPesqConta or RegistraTelasAnalise, which does its own registration. Any screen that is not reached by either path has no factory, so its menu action does nothing. That is the problem here: the new screen modules exist, but main() neither includes their headers nor calls their registration hooks.

The fix follows both existing patterns. Most of the new modules expose a Registra… function. The supplier-balance module, for example, defines RegistraTelaSaldosFornecedores, which binds "actR010" to TFpesquisaentradaourosaldos. Keeping each action name inside its module is better than repeating it in main(). For those modules I call the hook next to its relatives: accounts hooks after RegistraTelaApuracaoContas, gold entry and saldos after RegistraTelaPesqCaixaOuro, and the analysis hooks after RegistraTelasAnalise. The payment-order settlement search apparently only offers a factory, CriaPesqOpsLiquidacao, like CriaPesqOP. I register it inline as "actP010" next to "actL005". I still need to confirm that the action name matches the one in the menu definition.

I need headers for each module. The includes cover urelcontalancdata, upesqcontaapagada, ufestatiscacliente, UFanaliselacavulco, UFanalize_movimento, uconferencia_analize, ureimprimeanalizeouro, upesquisaentradaouro, upesquisaentradaourosaldos and pesqopsliquidacao. The mixed-case file names have to match on disk exactly, or case-sensitive builds will break. Each of these .cpp files also has to be in the build so that the hooks link. I should also check that no two hooks register the same action string. I don't know how registraTela handles duplicates, and a silent overwrite would make one screen unreachable. Registration has to stay before the startup hooks, such as RegistraCadastroEmpresaInicio, in case they depend on the registry.

For testing, a startup test should check that each of these action names resolves to a factory after main's registration sequence. "actR010" and "actP010" are two of them. Where possible, opening each action should produce a widget with the expected objectName, for example "Fpesquisaentradaourosaldos". A test that the action names are unique would also catch collisions.